The CSV tests spread quoting cases across many near-duplicate rows: commas, quotes, line feeds, CR LF, lone CR, blanks and fields that already look quoted each get their own round-trip row, and the writer test repeats the line-feed case. The wanted outcome is a leaner set of rows that still checks each kind of awkward field. This matches the trimming happening in the other shell and planner tests.

Right now readerGetsEveryFieldBack_data has separate rows named "comma", "quotes", "line feed", "CR LF and lone CR", "blanks kept" and "looks quoted". Each row is a single record that is written and read back. A single record can carry all of these fields at once. Each field is still quoted or left alone on its own terms, so one "quoting" row with "Sales, Berlin", "the \"lab\"", a lone quote, "\"a\",b", " lead", "trail ", "floor 1\nfloor 2", "a\r\nb" and "c\rd" tests the same escaping. It also checks that the fields stay apart from each other. I keep "one empty field" and "UTF-8" as their own rows. The empty-field case is about a record with one empty field, which a merged row would hide. UTF-8 is a different concern.

Merging loses a few inputs: the doubled-quote field "\"\"", the all-blank " ", "a\"\"b" and the plain "10.0.0.0/26" and "x". I accept this because a lone quote and an embedded quote still exercise quote doubling, and leading and trailing blanks still exercise blank keeping. In recordsAsTheRfcWritesThem I drop the "line feed" row. The round-trip row still covers line feeds, and the "plain" and "quote" rows still pin the exact bytes and the CRLF terminator.